Plotting an inequality region is slow. For every grid point the sampler copies each expression's text, writes the x and y values into it as text, and parses and reduces the result again. Denser grids and chained conditions make this cost add up. Each expression should be worked out once for the grid and then reused at every point. The region must stay identical, point for point, to what the text-based evaluation gives. That includes inputs where the substituted value's characters change the meaning, such as "2x" with a negative x, "x.5", or "xy".

Today the inequality sampler decides each cell the way my reference helper in the test does. It reads the group into InequalityChain entries. Then, for every cell and every expression in a chain, it copies the text into a kWorkTextSize buffer, calls ReplaceVariable for 'x' and then 'y', runs ExpressionEvaluator::Evaluate on the result, and checks each comparison against the previous value with Holds. Nothing is reused across cells. The whole cost of tokenizing and reducing text is paid once per expression per grid point, and function calls such as FA(x) pay it again inside.

My plan is to compile each chain expression once, with x and y as bound variables, and run that program per cell. The function and parametric samplers are moving to the same scheme. A compiled evaluator that takes a text and variable names and counts its compiled and textual evaluations is being introduced for those. FunctionGraphList loses its text-based CallFunction, and FindByName now compares names in place, since every name lookup during evaluation goes through it.

The catch is that textual substitution is not the same as binding a variable. When the value text is pasted in, its characters can fuse with what surrounds it. "2x" with x negative becomes a difference rather than a product. "x.5" runs the value's digits into ".5". "xy" concatenates two numbers. A compiled program that treats x as a value would quietly give a different region for these. I could make the compiler ignore these quirks, but that changes what users already see. So for texts whose meaning can depend on the value's characters, the sampler keeps using textual reduction. Texts where the value never matters in that way run only their compiled programs.

The edge cases I care about are these. Chains where an early comparison fails must stop exactly as before. An empty condition list gives false. Stored constants and functions such as FA and $r must resolve the same way in both paths. Mixed chains with implicit multiplication, floor brackets, trig, powers with a variable exponent like y^x, and unary minus on both sides need checking. Unary minus on both sides, as in -x<-y, should still compile, because there the minus is an operator and not something pasted in from the value.

The test I want compares the sampled region byte for byte against a reference built purely by textual reduction on the same grid, using grid.X(i) and grid.Y(j). It runs over a set of cases on the square from -1 to 1 at kPrecisionMedium. For each case the region must be neither empty nor the full 100 by 100. That keeps an all-false or all-true outcome from passing trivially. For the cases marked as fully compilable, the sampler's textual evaluation count must be zero, so a silent fallback to the slow path fails the test. For every case, compiled plus textual evaluations must exceed 100 by 100, which shows evaluations really happened across the grid.

The fallback cases ("2x<y*30", "x.5>y", "xy<0.1") are there to prove the sampler still matches textual reduction where the characters decide. I add a function FA defined as x^2-1 to the store so that calls into stored functions are covered too. The test file needs the evaluator, expression-text and number-text headers plus cstring for the reference helper.